This test file's helpers and test code sit partly at global scope: the using-declarations and the helper structs, plus whatever the TEST macros emit. In a build that links several test files together, these can collide with same-named helpers in other tests. I want the whole file's contents isolated so names cannot clash across files.

Right now the using-declarations for testsupport::ParameterHost and RateLimitedSlider sit at global scope. WatchedSlider and BoundSlider live in an anonymous namespace that closes before the first TEST. The TEST bodies are therefore at global scope too. If another test file declares a RateLimitedSlider alias, or other tests share the binary, global names can conflict or become ambiguous. The test-name pairs like APVTSSliderAttachment/TakesTheParameterRangeTextAndDefault probably expand to global class names as well.

I'll wrap everything after the includes in a named namespace, apvts_attachment_test, with an anonymous namespace inside it. Both close at the end of the file, so the usings, the helpers and the TEST expansions all get internal linkage under a file-specific name. Moving the existing anonymous namespace's opening up and deleting its early close is simpler than adding a second block. Test registration should still work from inside a namespace. Nothing else should need to change, but a build with all test files linked together would confirm there are no remaining clashes.